The move plot (speed above, torque below, with the maximum speed, acceleration time and move time marked) can only be drawn by its on-screen widget. The report is also printed and exported, and it should carry the same picture as the findings screen rather than leaving it out or showing a different version. The drawing has to work on any paint device: the screen, a printer, or a PDF. Its layout has to follow that device's size and font, and when there is no move to draw it has to show the same explanatory note.

Right now MovePlot::paintEvent does everything in one place. It opens a QPainter on the widget, fills it white, and builds QFontMetricsF from the widget's font(). It measures the caption against width(), places the frame from rect(), and asks note() whether there is anything to draw. All the geometry comes from the widget, and every figure comes from the member move_. Nothing outside the widget can get the picture without creating a MovePlot and grabbing it, which gives a screen-resolution bitmap and not vector output on a printer or in a PDF.

I'll split the work into two free functions. moveNote(const MoveProfile&) keeps the same two messages in the same order: the "no motor speed" text when the move is empty, then "No move to draw." when panels() is not valid. paintMove(QPainter&, const QRectF&, const MoveProfile&) draws into any rectangle on any painter. The widget keeps its role: note() calls moveNote(move_), and paintEvent still sets antialiasing and fills white before passing rect() to paintMove. So the on-screen result should be unchanged. Filling the background and turning on antialiasing stay with the caller. A report page may not want a white block, and the printing code can set its own render hints.

The least obvious part is the font metrics. On screen, QFontMetricsF(font()) and the painter's font are the same thing. On a QPdfWriter or QPrinter, though, metrics taken for the screen give the wrong logical resolution. Caption widths, line spacing and the left margin from plotting::Axes::leftMargin would then be sized for the wrong device, and text would overlap or be clipped. So I build the metrics from p.font() and p.device(). In a free function, the colours must be named MovePlot::speedColour and MovePlot::torqueColour. The width test that puts the caption on one line uses rect.width() instead of width(). The rule stays strict "less than width minus 16", so the wrapping decision on screen is exactly as before. Every read of move_ becomes a read of the parameter, including segments.last() and the openEnded branch with its breakMark calls.

Edge cases: the early return to plotting::note must still come before segments.last() is touched. Otherwise an empty move would dereference nothing, so the order of the moveNote check against that read is important. The rect can now be any size, including a short band in a report. The frame is still reduced by caption.size() * line + 8, so a very small band leaves a negative height. That is the same as a tiny widget today, so I keep the behaviour as it is.

The header declares both functions with a forward declaration of QPainter, and says they draw with the painter's font on whatever device is used. OperatingPlot gets the same split into operatingNote and paintOperating, so the report can place both figures. The report code can then call these with a painter on its PDF or printer device.

For tests, I want to check that the report's PDF export really contains the move plot. One way is to rasterise a page and count pixels close to the speed and torque colours inside the band where the plot should be. That catches a missing figure and also a figure drawn with the wrong colours. The "PrintReport", "SaveReport" and "ExportPdf" paths should all reject an empty motor or title in the same way. The widget should keep giving the same note() texts for an empty move and for a move whose panels are not valid.